Every secondary window in the program has a fixed size today. That does not suit windows whose content is long, and some of those windows are built from descriptions rather than written by hand. Such windows need a border the user can drag, while still opening at their design size. A few other problems get in the way. Centring happens during the show event, so a window can flash in the wrong place before it moves. Pressing Esc closes a window and throws away whatever was typed. Focus can land on a control that is scrolled out of view. Windows should also be creatable under a name that is only known at runtime.

Right now FormWindow always adds MSWindowsFixedSizeDialogHint, calls setFixedSize on the client area, and only adds the minimise button for Minimizable. It centres in showEvent using rect().center(). That uses the client rect, not the frame, and it runs after the window is already on its way to the screen. I'm adding a Sizeable border. For it I'll leave out the fixed-size hint and call resize instead of setFixedSize. Sizeable windows keep the minimise button, so the minimise test becomes "not SystemMenuOnly". I'll move centring into a setVisible override that runs only on the hidden-to-visible transition, before QDialog::setVisible. It will use frameGeometry's size so the frame gets centred. Before the first showing, that size is only the client area's, which I can accept.

QDialog closes on Esc through reject(). I'll override keyPressEvent so Esc does nothing, and still pass other keys on. The window builder needs the font outside the class, so I'll factor it into windowFont(). I'll add a QString constructor so the builder can pass runtime names, with the const char* one delegating to it. keepFocusInView will install a child object that listens to QApplication::focusChanged. It ignores focus in other windows and walks from the focused widget up to the window, calling ensureWidgetVisible on each QScrollArea it passes, innermost first. Tests should check that a Sizeable window can be resized and opens at its design size, that the other two borders stay fixed, that Esc leaves the dialog open, and that tabbing to a hidden control scrolls it into view.